The connection record field accessors carry redundant names: inside the connection namespace, the per-connection type field is still spelled ConnectionType, so callers write connection::ConnectionType(c). That stutters and is out of step with the wider cleanup of the editor's panel and node addressing. The wanted outcome is shorter, non-repeating field names, with this test file building and passing unchanged in behaviour.

These transfer tests build a ConfigurationImage where every connection slot's type bits are set to 1. They do this by calling WriteBits on connection::ConnectionType(c) for each c below ConnectionRecord::kCount. AllVoice compares each slot against connection::kVoiceConnection, and the compare test checks that slot 0 still reads 1 after tmCompare fails. The field accessor is being renamed to connection::Type, probably in a shared header, so the old name no longer compiles here. The other field names in the connection namespace probably still need a look to see whether they are renamed the same way.

I just follow the rename and do not keep an alias. An alias would keep the stuttering name alive, and the related panel changes also drop numeric and legacy addressing in favour of typed lookups like Panel<editor::InputPanel>() and NodeOf(PanelKind, index). Behaviour does not change: the same bits, the same loop bound and the same expected value of 1. The existing assertions already pin that down, so no new test is needed. They just have to still pass after the rename.